Submitting a job to the thread pool with a large copy count pushes one queue element per copy while holding the pool mutex. Big fan-outs therefore block the workers and grow memory in proportion to the count. Submitting N copies should cost the same as submitting one, and a count of zero should do nothing.

Today `submit` loops `copies` times under `mutex_`, pushing the same `shared_ptr<Job>` into `queue_` each time. Every push bumps the refcount and may allocate in the deque. `worker_main` then pops one element per run. The cost is O(copies) while holding the lock that every worker needs. I'll store a single entry holding the job and a remaining count. A worker decrements the count on the front entry. When it reaches zero, the worker moves the pointer out and pops the entry. Otherwise it copies the pointer and leaves the entry at the front. That keeps FIFO order across submissions, which a separate counter map would not do cleanly.

`unclaimed_` still gets `copies` added at once, so sleep and wake accounting is unchanged. I'll still check that nothing else iterates `queue_` or assumes one element per run. With zero copies the new entry would start at a count that underflows on decrement, so `submit` has to return early in that case. The `queue_` element type and the new entry struct go in the header. Tests should cover three things: every one of N copies runs exactly once, zero copies runs nothing, and jobs submitted one after another run in order.